The mirror command opens each of its parallel sessions through a tool-local blocking session wrapper, not through the shared FTP session that the transfer queue already knows how to drive. Mirror should run on the same session type as the rest of the queue. Every session must still log in like the first one, and it must still warn once per server when TLS is refused.

RunMirror currently hands TreeTransfer a factory that builds a BlockingSession from the options and the inClear callback. So mirror's session behaviour lives in a wrapper of its own, which lets it drift from the FtpSession the queue is meant to use. I'll make the factory build a TVaskFTP, apply the options through Configure, and wrap it in an FtpSession. That factory then returns a transfer::Session pointer. I'm choosing this over patching BlockingSession because that would keep two paths alive. I'll note in a comment that every session connects the same way: same host, user, TLS mode and trust.

The TLS refusal path needs care. OnTlsRefused must set goOn to true so the transfer continues in clear. It must also call inClear, which is the function that prints the "does not offer TLS" warning. Once BlockingSession has no users it can probably go, but its other callers still need a look. A test should check two things. Sessions from the factory should carry the configured options. A TLS refusal should proceed and print the warning through inClear.